The batch-run tests call the engine's run entry directly, and they hard-code error numbers as bare strings such as "20 58 ". Now a job has to be checked before it can run, and the run no longer does that check itself. The tests should start runs the way the front ends do, with the job checked first and then run. They should also name reported errors by their location and error constant, not by magic numbers, so they stay correct when the numbering changes.

Right now FakeRun's call operator passes the raw RenameJob straight to RunCommand. RunBatch now takes a CheckedJob and no longer calls CheckSlotInputs, so the tests have to do that check themselves. The check yields an optional. I don't want every fixture to repeat that unwrap, so I'm routing the tests through testing::CheckAndRun in the scripted-run support header. It calls CheckJob against services.messages and runs only if the job passes, which is what the front ends do. A rejected job then just leaves the disk untouched with a message, as it would for a user. The disk-based Round fixture gets the same treatment.

The other cleanup is the refused-step test. It filters the recorded errors with a prefix check on "20 58 ", and that silently assumes the commit location is 20 and "file exists" is 58. I'll build the prefix with testing::Reported(Location::kCommit, kFileExists), which formats "location number " from LocationNumber and the constant. That needs engine/error_numbers.h included. The comment should say kFileExists, not 58. The test still has to pin down that the disk is unchanged, whether chains are resolved or not, and that exactly the expected names are refused. Disk() also gets [[nodiscard]], since calling it and ignoring the result is always a mistake.